The fake window test double, along with the widget service and its tests, has drifted from the project's formatting style. Many one-line member functions in the fake window cram several statements onto one line or run well past the line limit. Long string literals, initializer lists and log calls elsewhere overflow too, and an include is out of order. Running the formatter over these files produces a large diff every time, and that noise hides real changes in review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

The fake window overrides most Window methods as one-liners that wrap the body in with_lock. Some of these bodies hold two statements on a single line, such as show incrementing m_shows and setting m_visible, close incrementing m_close_requests and clearing m_visible, and move_to assigning both m_position and m_size. Others, like on_closing and on_hidden, pushing onto handler vectors, are simply long. The formatter's configuration probably allows short functions on one line only when they are empty or trivially short, so it rewraps almost all of these. The result is a diff every time someone touches the file.

I want to apply the formatter's output rather than hand-pick a style. The code itself hints at other options: I could keep the simplest getters compact, or relax the column limit in the configuration. But then every contributor's editor would keep reflowing these files. Matching the tool exactly is the only stable state. native_handle, fire_closing and fire_hidden stay on one line, so the formatter evidently tolerates some compact bodies. I'll take its decisions as they come rather than force a uniform shape.

The same pass touches the widget service source and its tests. The to_json initializer gets realigned. set_app gets expanded. The ternary in OpenWidget, the if in CloseWidget and the log_line concatenation in onWidgetClosed get wrapped. In the tests, the fakes include moves ahead of the widget store include, so the includes sort alphabetically. Long EXPECT_EQ calls get wrapped, and the Case table in the opacity test is laid out one entry per line.

The risky edge case is the split string literals in the tests that compare file bytes. The formatter breaks these into adjacent literals at new points, for example "alpha\": " followed by "0\n  }\n}". Adjacent literals concatenate, so the expected bytes must stay identical. I'll read each split to confirm that no character is lost or doubled at a seam, and that no escape sequence is cut in half. The log message containing Chinese text only moves its line break between operands of the + chain, so the logged string is unchanged. The locking semantics in the fake must survive too: each body still runs entirely inside one with_lock call, and the returning getters still return the lambda's result.

No new tests are needed, because this is purely layout. The existing suite is the check: the byte-exact file comparisons, the log line assertion and the opacity cases must all pass unchanged. A format check in the build, or re-running the formatter and seeing no further diff, pins down that the files have stayed clean.